Asking `skyglass-cli help forecast-text` gives only the one-line usage and nothing else, because that command has no help entry: no summary, no explanation of KIND and FILE, no example. Any other command without an entry prints the same bare usage. The forecast-text command needs a proper help page. Every command's help should at least list the common exit codes, so no help page ends at the usage line.

PrintCommandHelp looks up the command and prints "usage: skyglass-cli" followed by the synopsis. It then asks RowOf for the command's entry in kHelp. When there is no row it returns true straight away, so the page ends after the usage line. forecast-text probably has a synopsis in the commands table but no kHelp row, which is why its help is bare. The real fix is a kHelp row for it in Group::Plumbing. The row needs a summary and text saying that FILE stands in for the received page and that the retrieval runs without the network. It should explain KIND, with n for nowcast and f for zone forecast, plus the other state products and census look-ups. It should end with an example using --state and --county, and take nullptr for the last field like its neighbours.

A row only fixes this one command, so the row-less path should also print something. I can't say much that holds for every command, but the exit codes do: 0 for success and 2 for a usage error. Before relying on that I should check that every command really follows those exit codes. A test should check that forecast-text help includes its capitalised summary and the example. It should also check that a command without a row prints the usage line and then the exit-code block.